Both entry paths in the duplicate index, the one that adds by exact name key and the one that adds under any name, build the same six-field comparison candidate from a name, a folder and the file facts. The code is copied word for word in each place. If a field changes in one and not the other, the comparisons quietly diverge. Each candidate should be built in exactly one place, with no change in behaviour.

Right now `DuplicateIndex::AddEntry` and `DuplicateIndex::AddAnyName` each build a `FileToCompare` inline before `comparer_.BeginCandidate`. Both use the same fields in the same order: the joined path from `JoinPath(folder.View(), name.View())`, `facts.identity`, the folder itself, `name.View()`, `facts.headPrint` and `facts.storedContent`. Nothing about the candidate differs between the two paths. It is built the same way both times, so it belongs in one small helper in the anonymous namespace that takes the name, the folder and the `FileFacts` and returns the aggregate. A member function would add nothing, because the construction uses no index state. I am leaving the calls to `BeginCandidate` and the group-opening early returns where they are. Those parts really do differ between the paths, for example in how `AddAnyName` then resets `comparedAlready_` and `comparedContent_`.

One thing to check is lifetime. The candidate holds views into `name` and `folder`. Since `ArenaString` is probably a handle into arena storage, passing it by value into the helper should leave the views pointing at the same arena memory and not at a temporary. I still need to look at `ArenaString` to be sure of this. Behaviour should not change. The existing tests for both add paths, where exact-name and any-name duplicates group the same way as before, are what should pin that down.